The GPU engine still throws NotImplemented for much of what the CPU engine already answers. It cannot measure or reset a qubit, read classical bits, print the qubit maps, or report memory use. It also cannot answer state queries on a list of qubits: sub-statevector, probabilities, density matrix, amplitude and Pauli expectation value. Any circuit that measures, or any caller that inspects the state, fails on the GPU. These operations should work on the GPU and give the same values and the same refusals as the CPU engine. That includes rejecting a bad list with "Invalid qubit list.". Snapshots and state loaders can stay unimplemented for now.

Today CuCoreEngine declares PrintQubitMaps, GetMemoryUsageText, GetMemoryUsage, ResetQubit, Measurequbits, MeasureQubit, the classical-bit texts and the five list queries together in one block. The header says they are built in cu_pending_operations.cpp and throw NotImplemented until then. The test OperationsStillToComeNameThemselves checks exactly that each one names itself. These operations were never written for the GPU chain. Only GetStatevector reads the state out, and a list query or a measurement has nothing to fall back on.

I split the work by theme. Queries go in cu_state_queries.cpp, reports in cu_engine_reports.cpp, measurement in cu_measurement.cpp. Only snapshots, SetStatevector and the loaders stay in the pending file. A query first restores the qubit order, since distant gates may have moved qubits. It then refuses the list the way the CPU engine does. It never exchanges sites to bring the listed qubits together. Swapping would be the obvious route, because two-site gates already move qubits. But a query should not rewrite the chain, and swaps can truncate bonds. A contiguous run is contracted and read to the host instead. HostRun does this, and HostSite supplies each site's two slices with the left bond multiplied in, plus the right bond when p is last and not the chain's end. A gapped list goes through TracedMarginal, which carries transfer matrices along the run to trace out the unlisted positions. Probabilities only need the diagonal, while a density matrix needs every entry row by row. RunBytes and TracedMarginalBytes give the peak bytes up front. RunBytes throws std::bad_alloc when the count itself cannot be formed, so a list that is too large fails cleanly rather than mid-contraction. The header therefore needs Eigen/Core and array.

For measurement, SiteProbability takes the squared norm of one slice of a copy of the site, weighed by both neighbouring bonds. The stored site is left untouched. At position 0 or at the last position only one bond exists. The two weights are divided by their total, because a truncated chain need not have norm 1, and RequireUsableWeightTotal guards that total. Guided shots take the outcome from the guide string, whose last character belongs to position 0. If the guide has no character for this position, the more probable outcome wins, with 1 on a tie. Unguided shots draw from a fresh generator seeded from the device and the clock. After the projection, CanonicalizeRange applies identity two-site updates forward and, unless SequentialMeasure is set, backward. It stops at a bond of size 1, since the state factorises there.

For reports, PrintQubitMaps only writes QubitMapsText when the run is synchronous and not quiet. Keeping the text separate lets it be checked without capturing stdout. The memory text format is "Core:<core> Backup:<backup> Reusable:<reusable> Total:<MB>.<leftover bytes> MB". I put it in a free function, CuMemoryUsageText, so the format can be tested with plain numbers.

Whatever answers the five list queries has to define all of them, and the pending-operations source must drop these bodies or the symbols will clash. That split still needs a look. The pending test loses the entries for the reports, measurement, classical bits and the five list queries.

The query test becomes a typed suite over both engines with one shared table of lists and refusals. The GPU engine cannot take a statevector yet, so states are prepared by gates. The same uniformly controlled Y and Z rotations build magnitudes and then phases. The suite should pin down values against the dense reference on chains whose qubits were moved, gapped against contiguous lists, and identical error text. Measurement tests should cover guided shots, including a position past the guide's end.